Some of our C++ sources are not in the project's common clang-format style. A benchmark file for painting form pages has single-line loop bodies, long calls and builder chains that run past the column limit. Several test files and a widget source have the same problems, plus access specifiers at the wrong indent and unsorted includes. Because of this, running the formatter rewrites untouched files, and reviews fill up with whitespace noise. Please bring these files in line with the configured style. Behaviour, test expectations and benchmark results must stay exactly as they are.

The benchmark fixture builds a 300×200 picture with a nested loop. The inner loop's setPixel call sits on the same line as its for header. The fixture fills the tile DIB the same way, on one line. AddCategoryGroup crams a long NewCategoryRecord call and a one-line field loop past the limit. In BM_PaintLastPage, the layoutSeconds division spills over the column limit. The BENCHMARK registration chains Arg(1), Arg(10), Arg(100), Unit and UseRealTime on one long line. None of this is wrong. It just isn't what clang-format produces under our configuration, so any formatter run touches these files.

I want the formatter's output to be the canonical form, so that a later format check or pre-commit run produces no diff. That rules out hand-tweaking individual lines to taste. I'll let the configured style decide. It puts loop bodies on their own indented line, breaks long calls at the column limit, breaks after the division operator when the expression is too long, and puts each chained call of the BENCHMARK macro on its own line. Editing the config to accept the existing layout would also remove the churn. But the other files already follow the tool in most places, so it's better to move the stragglers.

Other files need the same pass. Two test fixtures indent protected at column 0 where the style wants two spaces. Several tests have one-line loops and over-long expectation strings, or initializer lists packed into columns. The font settings button's style bitmask expression gets rewrapped. The main form test has QPlainTextEdit and QItemSelectionModel out of alphabetical order at the end of the Qt include block. Those two move into sorted position. The set of headers stays the same, so compilation shouldn't change.

The edge cases are all about keeping meaning intact. String literals such as the German captions and the CRLF intro texts must stay byte-identical. Wrapping must never split a literal. The numeric arguments to AddField, the pictureFile argument, and the n % 2 and n % 3 == 0 flags must stay in the same order. Reordering the benchmark chain's Arg calls would change the order of the runs, so I keep it as it is. The expected corner list and the MoveTo/LineTo sequence in the decoration tests keep the same element order. Only their line breaks change.

No new test is needed. What matters is that the existing suite still passes unchanged and the benchmark still registers the same three arguments with millisecond units and real time. A clang-format dry run over these files should then report nothing, and that is the check I'd like to see enforced in CI afterwards.